The Map21Turning tests repeat the same setup in several places. Before each turning check, the code places the hero and character 1 opposite each other beside character 4, waits for the scene, sets all three facings and answers the first choice with 3. The two cases in ATargetNoLongerBesideOrAUnitGoneTurnsNobody are near-identical copies that differ only in the facing, the disturbance at the start of turning, the expected turns and an optional trace line. I want this setup expressed once and those two cases written as data, so that adding a new disturbance case is cheap and the copies cannot drift apart.

Today the nested loop in EachPairOfTheTurnTableTurnsStepByStep does four things in order before it calls WatchTurning. It calls PlaceOpposite, asserts RunUntilIdle(600), calls FaceAll to set the dir of kHero, kOne and kFour, and calls AnswerChoice(3). ATargetNoLongerBesideOrAUnitGoneTurnsNobody runs the same four steps twice, in two separate blocks. Each block builds its own harness with flag 125, starts it and idles first. The two blocks differ only in the facing (2 versus 0), the lambda passed to WatchTurning, the expected turn table, and whether a TraceCapture line is checked. Both end with the same RunUntilIdle(1200) and the same "end 21130" count.

First I fold the four setup steps into one helper that takes the harness, the direction toward character 4 and the facing. FaceAll has no other use, so the helper replaces it instead of wrapping it. The ASSERT_TRUE moves inside the helper, which is fine because the helper returns void. One catch: a fatal failure inside the helper only returns from the helper, not from the calling test. The nested loop already runs on after a failed expectation, so that behaviour is acceptable here, but I keep it in mind. I also add a comment saying what state the helper leaves behind: the hero toward character 4 in direction a, all three facing dir, and the silent line chosen.

Second, I turn the two disturbance blocks into a table of cases. Each case holds a label for SCOPED_TRACE, the facing, a std::function that acts on the harness when turning starts, the expected TurnPart list and an optional trace string. The empty string means no trace check. A std::optional or a bool would also work, but a const char* with an empty check keeps the aggregate initialisation short. Each case still gets a fresh harness, because reusing one after removing character 1 would leave the next case in an unknown state.

The lambdas now take EventHarness& instead of capturing h. The table is built before the harness exists, so nothing could be captured anyway. The WatchTurning callback becomes a small wrapper that forwards *h to c.at_start.

I keep the ordering exact. The first case places character 4 far away, at SnapPosToCell(900, 1200), with its own dir unchanged, and expects every unit to show -1. The second case removes kOne and expects -2 for her, 3 for character 4 and 1 for the hero, and still looks for "map 21: character 1 is not on the map". The TraceCapture is now constructed for both cases, before WatchTurning, as it was for the second. That is harmless for the first case because nothing is checked against it. Both cases keep the same tail: RunUntilIdle(1200), then exactly one "end 21130".

The tests should pin down the same behaviour as before, per case and now labelled. The nested loop should still cover all sixteen pairs of toward and facing. The disturbance cases should still check the turn tables, the trace message for the missing character, and that the scene ends exactly once. I also check that the TurnPart type accepts brace initialisation inside a std::vector member, and that ExpectedTurning accepts a vector as well as an initializer list. If it only takes an initializer list, it needs a look.